Tick files written by real market-data recorders contain quirks that the replay reader either refuses or loads as-is. The reader should normalise those quirks on load, count what it changed, and offer a strict load that refuses such a file at the first thing normalising would change. The fuzz harness for tick files must keep up with the reader's new signature and must also check that the two modes agree: a file the strict reader accepts must load the same way without strictness, with nothing normalised.

The harness currently maps arbitrary bytes into a file, reads it through /proc/self/fd with readTickFile, and traps if millis and ticks differ in length, if a loaded snapshot has an empty InstrumentID, or if a refusal comes back with no message. readTickFile now takes a TickReadOptions argument, and TickFile gains a normalised count, so the existing call has to pass default options. I build the fd path once and reuse it, because the same bytes should go through the reader twice, once lenient and once strict.

The property I want the fuzzer to enforce is that strict acceptance implies a clean lenient load. When the strict read succeeds, the lenient read must also have succeeded with an empty error, its normalised.any() must be false, and its millis must equal the strict millis. Comparing millis checks both the count and the times, which is what "as many snapshots at the same times" means. A strict refusal still has to carry a message, like any other refusal. I leave out the converse: a lenient load can succeed while the strict one fails, which is the point of normalising. I also update the header comment to state the new invariant.